When fetching a timer fails, the device context pushed beforehand is not reliably popped. An error raised by the pop can also hide the real failure. The context stack should always end balanced, and the error reported should be the one that actually ended the fetch.

Today `get_timer` pushes the model's `device_context` and calls the module's `get_timer` with the model's `stream`. It pops only on success or inside a `catch (py::error_already_set&)` before rethrowing. Any other C++ exception thrown on the way, a pybind11 cast error for instance, skips the pop and leaves the context pushed. And if the pop inside the catch raises, that new error replaces the one from `get_timer`. The hand-written push/try/pop shape is also easy to get wrong wherever else it is probably repeated.

I want a scope guard, `ostrel::PushedContext`, modelled on `OpenFile`. It pushes on construction. It pops in its destructor when the scope is left by any exception, swallowing a pop error so the original error is the one reported. On success, `release()` pops at once, and probably lets a pop error reach the caller. The header for it still needs writing, and other push/pop sites deserve a look. A test should check that the context stack is balanced both after a successful fetch and after a failing one, and that the failing case reports the `get_timer` error, not a pop error.